The selectors panel garbles names containing non-ASCII characters when a stylesheet is stored as 8-bit text. For example, ".café" shows up as mojibake in the tree and in its tooltip. Names should appear exactly as the user wrote them, whether the file is UTF-8 or 8-bit. Clicking a node should still jump to its rule, including after the document has been edited.

Right now FromModel always decodes the block name bytes as UTF-8. In an 8-bit file, an é byte on its own is not valid UTF-8, so the tree label comes out broken. The lookup back from node to block is a second problem. BlockOfNode turns the node's text back into std::string with toStdString and compares it to the raw TreeName bytes. For 8-bit documents the re-encoded UTF-8 does not equal the original bytes of a non-ASCII name, so a click would find no block. The cause is that the panel ignores the document's encoding. The fix is to pass Document->Encoding() into FromModel and, for EightBit, go through EightBitToUtf8 so the bytes are read as Windows-1252. Encoding the QString back to bytes would need the inverse mapping. It is simpler to decode each block name with the same function and compare QStrings, so display and lookup cannot disagree. The occurrence counting for duplicate names keeps working because it counts equal texts. WholeName also needs the encoding for the tooltip.

The test should cover both an 8-bit and a UTF-8 variant, each holding two ".café" rules, and check the second node's text and tooltip. It should then type a character to change the text and click that node. The caret should land just past the second rule's brace, which proves the duplicate-aware lookup still resolves.